Screen tests wait for the app in two different ways. One way lets pending UI work and animations finish. The other waits until no server request is still outstanding. Each test picks one, the other, or both in whatever order its author chose. This is why waits in the field-input tests and elsewhere sometimes cover only half of what is going on, and a screen is checked while an answer or an animation is still pending.

I want a single, ordinary way for any screen test to say "let the app come to rest" that covers both. Tests should read the same everywhere and stop depending on which half someone remembered.

In this test file, waiting today means calling `AppHarness::settle()` after pushing a screen, adding a panel, tapping a tab, tapping into a field or scrolling to a button. After the server has seen a request, it means calling `waitForIdle()`. The contact-editor test mixes the two: it calls `waitForIdle()`, then checks the tip, then calls `AppHarness::settle()`. The other screen tests do the same in varying orders, sometimes `settle` then `waitForIdle` and sometimes the reverse.

So a wait only covers whatever its author happened to think of. `focusedField` taps a field, settles the UI and then compares `UiDriver::focusWidget()`. If that tap sets off a request whose answer changes the screen, nothing waits for it. The parametrised button test is the mirror case: after the tap, its request path waits for requests to drain and never lets the UI finish.

The sandbox runs already have the combination I want. `SandboxRun::settled()` waits for idle, settles the harness, then waits for idle again. That covers an answer that starts an animation and an animation that fires a request. It lives only in that one base, though. I'll move it up to `ClientTest` as a protected `settle()` so every screen test gets it. `SandboxRun` then calls the shared one and its own copy goes away. A plain `awaitAnswers()` that only waits for idle can sit beside it for the rare spot that truly wants answers only.

I'd rather not make `AppHarness::settle()` itself wait for requests. It is probably called from places that must not block on the fake server, so changing its meaning underneath them is riskier than giving tests a new, explicit entry point.

In this file, every `AppHarness::settle()` and `waitForIdle()` call becomes `settle()`. The `using` declarations for `AppHarness` and `waitForIdle` are then dead and should go. The other screen test files, and the shared `using` blocks for the settings, funds and broker tests, get the same treatment. Unqualified `settle()` inside `tst_FieldInput` only resolves if `ScreenTest` inherits from `ClientTest`. `SandboxRun` already reaches `ScreenTest::useDevice`, which suggests it does, but I'll confirm before relying on it. I also need to check that no stray `waitForIdle` call is left that would break once the `using` is gone.

Some edge cases deserve a look. The end-of-test waits now also run the UI to rest, which costs a little time but should be harmless. Each field-tapping helper now also drains requests, so a test that expects a request still to be in flight right after a tap would change behaviour. For example, anything checking `requestsInFlight` needs a look, and should use `awaitAnswers()` or no wait there. The contact editor is the other one. It used to check the tip after only draining requests, and now the UI is fully settled before the check. If settling can advance the tip's fade-out, the check could miss it, so I'll verify the tip is still up at that point.

No new test is strictly required. The existing field-input, contact, invitation, pay-result and QR-code tests should pass unchanged. Running them repeatedly is the real check that the waits no longer race. What they should pin down is that the focused-field check, the composer check and the tip check each hold after a single uniform wait.